Failures of the platform's file and directory calls are silently dropped throughout the cleanup code. Every ignored result should become a deliberate, documented choice, and an unintended ignore should be caught at build time. The cleanup's exit status must stay meaningful.

The platform calls such as removeFile, removeDir and runTimerLoop are about to report a result that callers should not silently drop. So each call site in this cleanup needs a decision. In removeFiles, a failed removal costs nothing: the entry is counted before its removal is tried, so whatever stays is counted again on the next pass of the timer loop. I discard that result explicitly with a short reason. In cleanUp, looped becomes a platform::Result instead of a bool. The `!looped` test should keep its meaning, which I still need to confirm.

The final removeDir of the kit directory is the tricky case. This program itself still runs from that directory, so removal can fail for expected reasons. Returning its result would make the exit status report a failure that says nothing useful. I discard it with a comment and keep returning true. A test should pin down that cleanUpAllFiles on a kit directory succeeds and that refused directories stay untouched.